The app delegate tests keep private copies of a permissions fake and a prompter fake, build their settings, store and clock by hand, post events through the process-wide event bus, and have their own hand-written `main`. Now that the app hands the delegate one bundle of services from a single place, these tests should use that same bundle and the same shared fixtures and startup as the other window tests. The permissions fake should also behave like a real platform: once the user answers the microphone request, later status checks should report that answer, not "not determined".

Today the `Fixture` in this test builds everything itself: a `QTemporaryDir`, a `UserDefaults` on it, `MemorySecretStore`, `UserSettings`, `FakeClock`, plus two local classes, `FakePermissions` and `FakePrompter`. `AppDelegate::Environment` is filled with `settings`, `store`, `clock` and `prompter` one by one. `AppDelegate::Environment` now takes a `PageServices` bundle first, the same way `main.cpp` builds it, so this test has to provide a full set: settings, store, clock, prompter, clipboard, events, devices, statistics, dictionary and quick phrases. Assembling all of that here again would copy what the shared page fixture already does. So I will hold a `PageFixture` and keep reference members (`settings`, `store`, `clock`, `prompter`) that point into it. The test bodies that use `f.settings` and the others then stay unchanged.

The event bus is the main reason this matters. The model-download test posts `startModelDownload` through `AppEvents::shared()`. The delegate now gets its `AppEvents` from the services bundle, so a post to a global instance would probably never reach it. The test must post on `f.page.events`, the instance the delegate was given. Otherwise the `startModelLoadCalls` and `selectedModel` checks would fail, or would only pass by accident.

For permissions I will use the shared `FakePermissionsBackend` and drop the local class. Its counters have different names: `dialogsShown` replaces `requests`, `userGrants` replaces `grant`, and `trustPrompts` becomes atomic, so the assertions need `.load()`. The shared fake also records the user's answer. After a denied request, `microphoneAuthorization` reports denied. The old fake called `done(grant)` but never changed `authorization`, so the denial test expected "Mic: notDetermined" in the final status line. That expectation described a quirk of the fake, not platform behaviour. It should become "Mic: denied", with a short comment saying the user's answer is what the platform reports from then on. The test that checks an already-granted status should be unaffected, apart from the atomic load on `trustPrompts`.

The shared fakes may start with different defaults than the local ones did. To be safe, the `Fixture` constructor sets `prompter.answer = 1` and `permissions.userGrants = false` explicitly, matching the old local defaults, before installing the backend with `Permissions::setPlatform`. The destructor keeps resetting the delegate before the fixture members are destroyed. `PageFixture` also owns its own `FakeDictationControl`, but the delegate's factory here still makes the one the test tracks through `f.dictation`. I need to keep those two apart and not confuse them.

The hand-written `main` forced `QT_QPA_PLATFORM=offscreen` and turned off quit-on-last-window-closed. Other widget tests each had a slightly different copy, and one only set the platform when it was empty. I will replace them all with the shared widget-test main macro. I still need to check that the macro turns off quit-on-last-window-closed. The delegate test depends on that, because windows are opened and closed during the run and the application must not quit partway through.

What the tests should pin down: the event posted on the fixture's own bus reaches the delegate. A denied microphone request shows one dialog and one trust prompt, no alerts, and a final status of "denied". A granted setup never prompts for trust. All of this has to hold with the delegate built from the services bundle and the test's dictation factory, with the permissions backend still installed process-wide through `Permissions::setPlatform`.